Every change to an output setting makes the window rebuild the whole export on the GUI thread just to refresh the cut report under the export buttons. On large traces the window stalls while this runs. The artwork's size in mm also appears only inside that report, so checking it means waiting for the full rebuild. I want the report worked out in the background, with the old text staying visible until the new one is ready. I also want the artwork's width × height in mm on its own line under the image size, updating at once as the width or fit changes and never starting a new trace.

Today `_update_cut_report` returns early with empty text when there are no processed contours or no view image. Otherwise it calls `export_drawing(_export_input())` right there, formats the `CutReport` into a multi-line string, and hands it to `panel->set_report_text`. If that throws, the exception message is shown instead. The export does the full work: cut order, kerf, travel and node counts. It runs synchronously every time an output control fires, so the GUI thread blocks for as long as the export takes. The artwork size is one line inside that text, so the user can't see it until the slow part finishes.

I'll split this into two parts. The report moves to a background job object owned by the window. `_update_cut_report` either clears the job and the label when there is nothing to report, or calls `request` with a copy of the contours and the export input. The window connects the job's `ready` and `failed` signals to the report label. Because the slot needs the formatting, I'll pull it out into a free function, `cut_report_window_text`, declared in the window header. The text stays exactly as it is now, including the kerf line that appears only when holes were dropped or outlines merged. The comment should say that the old text stays until the new one arrives. Someone could move `_update_drawing_view`'s QtConcurrent pattern in here instead. I'd rather have a dedicated job, so that superseding and clearing live in one place and this file doesn't grow a second generation counter.

The artwork size gets its own cheap path, `_update_artwork_size`. It takes the bounding box of the processed contours in image coordinates, skipping contours with fewer than two points. It then maps that box with `shop_mapping`, using the img_w, img_h, scale_ref_w, total_width_mm and output fields of `_export_input()`. That way fit and sizing come out the way the export would write them. The box goes in as a single two-point contour, so the mapping sees the same extent as the full contour set without my handing it every point. The width and height are the box extent times `m.scale`, formatted with `qfixed` to one decimal.

There are a few edge cases. With no view image, or with no usable point (the `!(x0 <= x1)` test also rejects the infinity start values), the text goes empty and the label hides itself. An exception from the mapping also just empties the label. I don't show an error there, since the report job already reports failures. `restore_images` also has to clear this text when the images go away.

Other places need changes too. The panel needs a new label under `lbl_dims` that starts hidden, plus a setter that shows the label only when the text isn't empty. Whatever already refreshes the report after an output change must also call `_update_artwork_size`. The mm width spin needs its own connection that refreshes size, report and drawing view without calling `process_image`. The new includes are `<algorithm>`, `<limits>`, the job header and `engine/format.h` for `qfixed`.

On tests: the existing output test has to wait for the report now, with `QTRY_VERIFY_WITH_TIMEOUT` both before reading it and after changing the cut order. A new test should check several things. The artwork label is hidden before a load and visible after. The size scales with a doubled width, and a fit width of 120 gives exactly 120 with the height in proportion. None of this starts a new run, and the image-size label keeps its text.